Every nuvctl command handler takes its arguments by const reference and then copies them into a local just so the parser can consume them. The copy adds noise at each command's entry point and invites mixing up the two names. Handlers should own their arguments and parse them directly.

Today runWatch takes const Args&, copies it into a local rest, and passes rest to CommandLine::parse. Parse apparently mutates its argument by stripping options and leaving positionals, which is why the copy exists. Kill, refresh, status, the cloud subcommands and the records subcommands all repeat the same pattern. Taking Args by value makes the function own its copy, so parse can work on args itself and the extra local goes away. When a caller hands over a temporary or moves in, the copy disappears entirely. Commands that read positionals, such as login and runRemove, then index args after parsing. runWatch reads none, so nothing changes there beyond the name.

The signature change has to be consistent. CommandLine::subcommand and run probably store and invoke handlers as something like std::function<int(Args)>. That callback type and run's parameter need a look so dispatchers like runCloud and runRecords can std::move their args down, and the lambdas in runRecords should forward with std::move. Any declarations in headers must match. Behaviour should stay identical. Tests should pin that --json and --count still parse for watch, and that positional handling in records remove and cloud login is unchanged.